Opening a recovered scenario leaves the app in an inconsistent state. The undo history and results from the previous plan carry over, and so do its run files and open tool windows. Graphs saved afterwards can belong to the old plan. Taking up a recovered scenario should give the same clean start as opening a file, except that it stays marked as modified.

Right now RecoveryKeeper::OfferRecovered assigns the recovered scenario straight into state_.scenario. It then hand-sets modified and stale, enables commands, sets the title and notifies. It never clears undo, never closes tool windows and never drops pages. New and Open each run their own slightly different copies of this sequence. That drift is the real cause. The recovery path forgets steps the other two take, so the old plan's history and outputs leak into the new one. I'll route all three through a single AppState::ReplaceScenario that takes a ScenarioSource. It clears undo, resets the committed snapshot, ensures event ids and discards the previous run state. It closes tool windows and emits scenarioReplaced, and MainWindow listens for that to drop pages, enable commands and set the title.

Recovered is the one source that has to end up modified, with no undo step counted as clean, because no file holds those changes. The file name and settings must be filled in on the local copy before it is moved in. Tests should check that after recovery the scenario is modified, the undo stack is empty and not clean, results are stale, and leftover run files are gone.